The typed slip PDF test only checks that the filled-in words appear once each. It would still pass if the text fell back to another or unembedded font, or if the 夕方 circle landed in the wrong place or ignored the offsets. Those should fail too.

Today the test reads typed.pdf with pdf::readText and requires each item (佐藤様方, 田中様方, 03, 15, 18000, 58000, B-200) once. Then it compares the whole A4 page, pixel by pixel, with the page printed from the file. That comparison only proves the two paths agree. If both embed the wrong face or both misplace a circle, they still match. So I want two absolute checks on typed.pdf itself. The first is that pdf::readFonts returns exactly one font, IPAPGothic, which pins a single embedded face with no fallback fonts. The second is that pdf::circleProblem finds the 夕方 circle at (378 + 1, 446 − 2) within 2.0.

Writing the point as the base position plus the shift keeps the offset visible in the test. I read +1 and −2 as the offsets this window uses, probably, but I should confirm that against its setup. circleProblem returns an empty QString on success, so QCOMPARE prints its description when it fails. I also need to check that readFonts strips any subset prefix from the font name, or the exact list comparison will fail even when the font is right.